The character conversion dialog shows the selected character's code in a fixed-size box. A long code such as "U+1F600" does not fit, so it gets cut off. The whole code should be visible, with the box and the dialog growing as needed. The other controls must not overlap it.

Right now Action29Execute writes the code straight into TConvForm's CharFrom and resets the cursor position. CharFrom keeps the width the constructor gave it, so any code wider than that box is clipped. The existing test pins CharTo at x 160, so CharFrom is narrow, and a code prefixed with U+ easily overflows it. I'd rather not widen the box for every code, because that would leave short decimal codes sitting in an oversized layout. So I'll give the form a method that sets the text and resets the cursor. It then measures the text with the box's font metrics plus about 12 pixels for the frame and margins. Only when the text plus that margin is wider than the box does it grow the box by the shortfall, shift Label2, CharTo, Button1 and Button2 right by the same amount, and grow the fixed dialog size to match. If nothing is missing it returns early, so the normal layout stays exactly as before.

The caller switches to this method and drops its own cursor reset. In the test, the current geometry checks for a short code stay as they are. I'll add a form showing "U+1F600" and assert these things: CharFrom is at least as wide as the measured text, CharFrom ends before Label2 begins, and CharTo and Button2 both end inside the dialog's width.